The session library test file doesn't match the layout our formatter produces. The image list, the visibility and effective-selection case tables, the command-script steps and one over-long assertion are all wrapped by hand. Running the formatter therefore rewrites this file, and every later edit picks up unrelated whitespace noise. The same problem shows up in several other test files. I want this file to be exactly what the formatter emits, so that a format check passes and future reviews show only real changes. What the tests check and the data they use must stay exactly the same.

The session library tests rely on a few table-driven structures. One is `kImages`, the fixed list of eight sidecar-named photos under "/shoot". Another is the `Case` table in `SessionLibraryFilters.VisibilityTable`, and a third is the `Case` table in `SessionLibrarySelection.EffectiveSelectionTable`. The last is the list of scripts in `CommandScripts`, where each step holds a description, an operation, the expected selected filename, the expected multi-selection and an expected anchor. Several of these entries are too long for one line, and someone wrapped them by hand. Some continuation lines put two fields together, and `kImages` is laid out as a two-row grid. The `EXPECT_EQ` that compares `selectedURL()` against `step.selected` also runs past the column limit on one line.

That hand layout is the whole problem. The formatter makes different choices. When a braced case entry doesn't fit on one line, it puts each field on its own line, aligned under the opening brace. It re-flows `kImages` into rows that fit the limit. It breaks the long assertion after the first argument and aligns `step.selected` under it. Until the file matches, anyone who runs the formatter gets a diff in code they never meant to touch. The other test files have the same kind of drift: short `if` bodies, `if`/`else` on single lines, a one-line struct, a lambda body, and misaligned trailing comments. So I am treating this file as one part of bringing the test tree in line.

I considered two other routes. One is to wrap these tables in formatter-off regions to keep the grid-like alignment. The other is to change the formatter settings so they accept the current wrapping. Both would leave this file as a special case, and the hand layout isn't consistent enough to be worth protecting. The script steps wrap after the third field, while the visibility case keeps its expected vector on the first line. I will simply take the formatter's output. The one-field-per-line form is longer, but for the script steps it is easier to read. The expected selection, multi-selection and anchor each sit on their own line instead of being packed behind the description.

I need to be careful that nothing but whitespace changes. The order of `kImages` must stay none, zero, zeroLabel, three, reject, rejectLabel, seven, minus3, because the visible-order expectations depend on it. Every string in the cases must stay identical, including the `std::nullopt` anchor in the last script and the trailing comment on the keepers-only visibility case. Short entries that already fit, like "hidden members left out" or "clear multi", stay on one line. I will not reflow any of them by hand. The `<<` message chain on the reformatted assertion must still attach to the same `EXPECT_EQ`.

Nothing else depends on this file's layout, so no source or header changes go with it. The companion test files need the same formatter pass so that the whole test tree is consistent. Ideally I run it over all of them together rather than file by file.

No new test is needed because the behaviour under test doesn't change. What I need to confirm is that every existing case runs and passes exactly as before. I also need a rerun of the formatter to produce no further edits to this file, which shows the layout is stable and won't drift again.